Tests that need a folder tree currently build it with a run of separate file and folder calls after creating the test folder. It should be possible to describe the whole tree up front, at construction or afterwards, as path/content pairs with empty folders included, so test setup is shorter and easier to read.

TestDir today only creates a temporary folder and checks that it is valid. Each test then fills it by calling folder() and file() once per entry, which spreads the shape of the tree across many lines. I want a single value that lists the tree: pairs of a path relative to the root and its content. A trailing "/" marks an empty folder, so no separate flag is needed. The constructor takes this list, defaulting to empty so existing callers keep working, and an add() method lets a test extend the tree later using the same rule. I make the constructor explicit so a bare list does not silently turn into a TestDir.

TestHome derives from TestDir, so it should accept the same list and pass it to the base. One order issue there: the base fills the tree before TestHome creates "home", so trees that reach into home probably still need a look. Tests should cover a nested file, an empty folder, and content that reads back byte for byte.